On some Linux displays, opening the editor can take down the whole host. A server that allows no indirect GLX contexts answers the framework's context request with an X error, and Xlib's default handler then ends the process. Forwarded sessions such as ssh -X, or LIBGL_ALWAYS_INDIRECT, give a context that renders only through the X connection, which is too slow and paints nothing. Such displays should fall back to software painting. Setting VANTREL_OPENGL to "off" must reliably avoid asking the display anything.

Today displayOffersOpenGL only checks for the GLX extension and a double-buffered RGBA framebuffer configuration. A display can pass both checks and still refuse a context, answering with an X error. A plug-in has no error handler of its own, so Xlib's default handler kills the host. Other displays hand back an indirect context that cannot run the editor's shaders. I plan to make a context the same way the render thread does, then check whether it is direct, and destroy it afterwards. The request runs under a temporary error handler that catches only this display's errors, passes errors from other connections to whatever handler was installed before, and restores that handler at the end. It syncs before installing so that earlier errors are not swallowed. I still need to confirm that this file's caller holds the display lock.

editorsPaintWithOpenGL must read VANTREL_OPENGL first and never query the renderer when it is "off". Even this probe can fail on some server, so "off" has to remain a complete way around the display. A test should set the variable to "off", install a renderer report that counts calls, and check that the editor has no OpenGL attached and the report was asked zero times. The header comments need to describe both behaviours.